The benchmark file defines its own private polling helper that waits until a condition holds or a time limit passes. Other benchmarks probably need the same wait-until-true behaviour. It should live in one shared place, so the waiting logic is not copied and cannot drift between files.

Right now this benchmark has a local WaitFor that takes a std::function<bool()> and a limit in std::chrono::seconds. It computes a deadline from Clock::now(), polls the predicate every 2 milliseconds, and checks the predicate one last time after the deadline. That last check means a condition that turns true right at the limit still counts. The helper is generic and has nothing to do with the Site setup or the controllers. Copying it into each benchmark would let the copies drift apart, for example in sleep interval or in whether the final check is kept.

I'm moving it into a shared header, bench/wait_for.h, in namespace bench. Here I keep the local name with a using-declaration, so the existing call sites stay unchanged. The shared version must keep the same signature and the same semantics, including the post-deadline check. I still need to check what Clock refers to in that header and that <functional> and <thread> are included there. Other benchmarks that carry a copy of this helper should probably switch to the shared one too. A small test should pin down two cases: a predicate that becomes true returns true before the limit, and one that never does returns false after about the limit.